A host can deliver input to the plug-in editor window from its own message loop, outside any call into the plug-in. That input can then run while another thread is loading a state into the module. The window's input, timers and painting should wait for the same lock the host's calls into the module hold.

Right now TEditorWindow::Open builds the form with Make(Module), parents it to the host window, sizes it and shows it. Nothing ties the form's event handling to the module's UserInterfaceLock. When the host's idle call reaches the window, it probably already runs under that lock. When the host's own loop delivers clicks, timers or paints to the window, they run unguarded and can race with a state load on another thread. The form now has a SetDispatchLock, and owned forms such as a Question dialog fall back to their owner's lock. So the simplest fix is to hand the form &Module.UserInterfaceLock() right after Make. That happens before SetHostParent and Show, so no message arrives unguarded. It needs including the header for TVSTPluginBase's UserInterfaceLock.

A recursive mutex matters here: an idle call that already holds the lock re-enters it without deadlock. The editor test should check that LockDispatch returns a lock on the plugin's UserInterfaceLock and that it owns it.